Under a sanitizer build, the test that zips files with all but one free file descriptor taken does not test what it means to. The sanitizer needs a descriptor of its own the first time it checks a virtual call, so it is starved and the run breaks or misleads. The test should pass reliably under the sanitizer and still check behaviour at the descriptor limit.

The test writes a set of files and opens the tiny package. It then builds a PackTransformer and takes every free descriptor below the limit but one, so the package folder gets the last one and no source file can open. The sanitizer checks each virtual call's object only once, and it does that check through a pipe. So the first virtual calls inside zipFiles probably happen while descriptors are exhausted, and the sanitizer cannot open its pipe. The failure then comes from the tooling, not from the code under test.

My fix is a warm-up zipFiles(false) on a separate transformer over the same files, run before the descriptors are taken. That makes the sanitizer do its one-time checks while descriptors are still free. Afterwards I remove tiny.zip and clear StatusCollector, so the real run starts from a clean state and its asserted messages come only from itself. This is cheaper than raising the descriptor margin, which would weaken what the test pins down. It also needs the helpers header included.